The byte-for-byte test of the BsMain hub covers opening and stopping the stream, but not what closing the hub sends. When the client writes a final request such as power off and closes at once, the simulator can miss it. Closing should be covered too, with every request checked exactly.

The test currently opens the hub, calls StopStream, waits until the simulator stops streaming, then compares the recorded requests against a step table ending with auto-transmit off. Close is never exercised, so the power-off request (0x0401, 0x0000) goes unchecked. I want to call hub->Close() instead and add a "power off" step with count 1. The catch is the simulator: when its poll sees POLLHUP it calls LineClosed and returns without reading anything, so bytes written just before the close are dropped whenever POLLIN and POLLHUP arrive together. The simulator has to drain those as ordinary requests before treating the line as closed.

In the simulator's POLLHUP branch I call Receive and then ConsumeArrived when POLLIN is also set and the line is still open. I recheck lineOpen_ after Receive because the read itself may close it. I drop the WaitFor, since Close probably leaves nothing to wait on. The test then pins down that auto-transmit off and power off both arrive, in order, five times and once respectively.